In the long-text editor, a long line of text is shown split at display breaks, and stepping over those breaks is meant to feel as if the line were never split. That works today for single-character moves, selection, Backspace and Delete, but the word keys do not behave that way. Ctrl+Left and Ctrl+Right, their Shift variants, Ctrl+Backspace and Ctrl+Delete stop at or act on the break instead of reaching the word beyond it. Users should get the same result from every word key as they would on an unbroken line, without the break itself being removed.

Right now CrossDisplayBreak works out a set of booleans: back and forward for the previous/next character move and select keys, deleteBack for Backspace (alone or with Shift) and deleteForward for Delete, both only when the editor is writable and there is no selection, and enter for Return/Enter. If a back key comes in while AtDisplayBreakAfter holds, it walks the cursor back one position at a time until it is clear of the break. It keeps the anchor when the key is SelectPreviousChar. Then it either calls deletePreviousChar or moves one more character. The forward branch mirrors this with AtDisplayBreakBefore, deleteChar and NextCharacter. No word key is matched, so Ctrl+Left at a break lands on the break, and Ctrl+Backspace presumably acts on the break rather than on the word before it.

I could add four more booleans and thread them through both branches, but the two branches are already near copies of each other. Each new key would bring another ternary for the anchor mode and another case for what to do after the break. Instead I want one small table in an anonymous namespace. Each entry holds the standard key, its direction, the QTextCursor move it makes, and whether it moves, selects or deletes. A lookup returns the entry that matches the event. Backspace is no standard key, so the lookup checks it first: Qt::Key_Backspace with no modifiers other than Shift, the same test as today, mapped to a backward one-character delete. With that, one path covers every key. It picks AtDisplayBreakAfter or AtDisplayBreakBefore by direction, steps over the break with the right anchor mode, and then either performs the move or does the deletion.

For deletion the break has to stay, so I step over it with MoveAnchor first. For the character keys I keep deletePreviousChar and deleteChar. For the word keys I extend the selection with movePosition and KeepAnchor and call removeSelectedText. Taking AtDisplayBreakAfter and AtDisplayBreakBefore as plain function values only works if both are static or free functions with the same signature. I still need to check that. The edit kind needs a fixed-width integer type, so the file probably needs <cstdint> as well.

The guards need care. A plain move with a selection should only end the selection, and a delete with a selection should delete it, both as Qt already does, so those cases return false. Select keys go ahead with a selection and extend it over the break. A delete in a read-only editor returns false, as it does now. If the cursor is not at a break in the step's direction, the function returns false and Qt handles the key. The Enter check, reached only when no entry matches the key, keeps its present condition: Return or Enter with at most the keypad modifier, a writable editor, and a selection start in a block that follows a display break.

Order in the table matters only if a key could match two entries. DeleteStartOfWord and DeleteEndOfWord sit apart from Delete, so the first match is the right one.

The existing key test table should gain rows for the word keys. Using a line of a's up to the break at kPiece followed by ten b's, with the cursor at the break: Ctrl+Left should reach 0, and Ctrl+Right should reach kPiece + 10. Ctrl+Backspace should leave only the ten b's with the cursor at 0, and Ctrl+Delete should leave the kPiece a's with the cursor at kPiece. The current character, Delete and Enter rows should keep passing unchanged.